Some programs append a tag, such as an ID3v1 tag, to any file, MP4 files included. An MP4 file with bytes after its last atom is currently refused outright. It should instead play with only the audio's length and samples, and no measurement or seek should read into the trailing tag.

The atom walker reads each top-level atom with readAtom and returns false as soon as one fails. Every size is checked against its parent and the file. Trailing bytes that are no atom, like a 128-byte ID3v1 tag, therefore fail the check and the whole file is refused. I want to accept such bytes only once a complete moov has been seen and the atom budget is not exceeded. Then I record the offset in a new `end` field of Mp4AudioView, with -1 meaning the file's end. I also shrink m_size to that point, so it can no longer be const, and later checks treat the view as ending there. Garbage before the movie is still refused, so a file that is not MP4 stays rejected.

The decoder has to carry the end forward, offset by base, the way it already does for hidden types, and cut the stream there. The header comment needs to say that non-atom bytes after the movie end the view. The test for tags after the audio should gain an m4a with an ID3v1 tag appended. It should check that the length and samples match the plain file. The open-time allowance probably needs to grow, since the slow files cost more in a sanitizer build.